When a recording is cut into chunks and one chunk sits on the disk edge to edge between two others, the joiner can lose it. This happens when the outer two chunks clearly continue each other (say the sound runs on), and the middle chunk's own link to the one after it is only weak clock evidence. The outer pair is rightly not joined directly, but the middle chunk is never tied to the chunk after it. The sound ends up as a separate recording. Such a layout is simply the recording as written and should come back whole, in disk order. The mixed-content case Mixed_Seed1 should then pass.

Inside JoinChunks, `consider` weighs a pair (from, to) and asks `room` whether some other chunk fits in the clock gap between them. That chunk must lie after the first and before the second and show that it belongs there. If so, the answer is Room::Filled and the pair is dropped, because audio that runs on across a gap says nothing about the pictures sent meanwhile. That part is right. The trouble is what happens next. `room` finds the filling chunk and then forgets it, so whether the filler is joined depends only on its own pairwise scores. In the layout I care about, the first chunk goes on to the pictures with a good score. The pictures go on to the sound with a score of 1, which is below ClockOnlyScore. The link from the pictures to the sound never becomes a candidate, and the sound is left on its own.

My plan is to let `room` report which chunk filled the gap, through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged. In `consider` I start the filler at `count` as a "none" value. If the room is Filled and the filler sits RightAfter `from` and right before `to` on the disk, I add two candidates: from→filler and filler→to, each scored ClockOnlyScore plus a new FillsRoomInPlace of 1. I considered lowering the clock-only threshold instead, or trusting any chunk that fills the room wherever it lies. Either would let thin clock evidence join chunks that lie apart, and more may sit between those. The disk adjacency on both sides is what makes this safe: it is exactly the recording as written, cut where the survey could not tell. The direct from→to pair is still refused as before.

These new candidates can repeat a pair that `consider` adds elsewhere, for example from→filler, which may already score well on its own. Before DecideByDecoding, or whatever decides next, sees the list, I sort candidates by From, To and descending Score. Then I drop duplicate pairs with std::unique so the best showing of each pair stands. Only the first filling chunk `room` stops at is reported, which is fine, since it must also pass both adjacency checks. The new candidates leave the remaining Candidate fields at their defaults. They are not marked as late or in doubt, which seems right given the disk evidence.

The test should build three chunks. A video chunk comes first. A pictures chunk follows it edge to edge on the disk. Then a sound chunk, edge to edge after that, has a frame carried across from the first chunk. The test should assert the pairwise scores the case depends on, a strong first→pictures link and a score of 1 from pictures to sound, and expect one recording {0, 1, 2}. A second half should move the pictures elsewhere on the disk. Then nothing ties them to the sound but the clock, and the result should stay {{0, 2}, {1}}.

Mixed_Seed1 should now pass, so it comes off the list of open cases. I should still check the other open cases, to see whether the dedup changes which candidate wins anywhere.